When a refresh ends, the main screens connected to the notice pipe are not told that the pipe has ended. They see it end only when the refresh process exits. They should see it end as soon as the refresh finishes. Any notices sent after that point, such as after WM_ENDSESSION, must still be harmless.

At present, RefreshWindowState holds the notice pipe, pipeDlg, as a CPipeToDlg by value. OnRefreshEnd calls pipeDlg.Close(), yet clients probably still don't see the end until the process goes away. The same object also stays in use afterward: later paths such as SendPowerPlanNotice, Abort and RunRefreshPhases keep sending through it. I want closing to drop the existing connections at once. Later senders should then find an endpoint that exists but does nothing. Reusing the closed object might be unsafe or might keep old state around, and adding null checks at every call site would spread across the file. So I'll hold the pipe in a std::unique_ptr that is never null. It is created at construction, and at refresh end it is closed and replaced with a fresh, uncreated CPipeToDlg.

The call sites then change to use -> and .get() wherever a pointer is passed to ReportRefreshAbort and RunRefreshPhases. Those functions must not keep the old pointer past the swap, which still needs a check. I also need to confirm that SendAll on a CPipeToDlg that was never created is a harmless no-op. A test should check two things. First, a connected client sees a disconnect right after WM_USER_REFEND. Second, a power-plan notice sent after that does not fail.